The command-line entry point, like the rest of the sources, doesn't follow the project's formatting rules. Its functions open braces on their own line, and it puts one-line `if` bodies on the same line as the condition. Reformat it to the common style so diffs and reviews stop tripping over layout noise. Behaviour must not change.

The file holds `quietQt` and the start of `main`. `quietQt` passes only fatal and critical Qt messages to stderr. `main` installs that handler, sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, and then builds the `QGuiApplication`. Both functions put the opening brace on its own line, and both guarded statements share a line with their condition. The other sources are being reformatted the same way: braces attached to the signature, conditional bodies on their own indented line, includes sorted, long lines wrapped.

I'm only touching whitespace and brace placement. I'm deliberately not adding braces around the single-statement `if` bodies, because that would go beyond what the formatter does elsewhere. Nothing semantic moves: the severity check, the environment check and the call order stay exactly as they are. A test isn't really needed. A clean build, plus the existing CLI-driven tests still passing with quiet stderr, is enough.